Extracting a package group writes many files, and every path mapping checks the drive table again: setup root, drives file content, mount table. Within a bulk write where nothing else changes the tree, the table should be read once, so extraction isn't slowed by repeated checks.

Today Drives() goes straight to a cache that is rebuilt only when its inputs change. Even so, each call on every path mapping still checks those inputs: the setup root, the drives file's content, and for the default table the mount table. While a name-index scope is live on the thread, the tree is assumed unchanged by others, so the table can be read once per scope. I move the current body into an anonymous-namespace LoadDrives(). Drives() first asks ActiveNameIndex(). If the index already holds a table, it returns that. Otherwise it loads the table and stores it in index->drives. Outside a scope, behaviour is unchanged.

Caching on the index rather than widening the existing cache keeps the shortcut bounded by the scope. Nested scopes share the outer index, so the stored table persists across them. One edge case: LoadDrives may call MakeHostFolders, which now reports new folders to the index. That is fine. A test should pin down that, within a scope, edits to the drives file are not seen until the scope ends, and that without a scope they are seen immediately.